When no configuration address is set, or it returns no key pairs, collect and generate stop at start-up and leave the user stuck. People without a configuration server should be able to keep their own key pairs on this computer, managed with a `kestrova-cli keys` command (add, list, remove). Those pairs should be used when the server gives none, and the start-up error should explain both ways to fix it.

Today `load_key_pool` only calls `fetch_key_pool` on the server settings. If the pool comes back empty, it prints `kKeyPoolFailedMessage` and the "start-up failed" line with the configuration address and reason, then returns false, so collect and generate exit with `kExitStartup`. Nothing else can supply keys. I keep the server as the first source and fall back to pairs read from a local keys file only when the fetched pool is empty. That means `load_key_pool` needs the `home` path to find that file. I pass `home` rather than a ready-made keys path because the failure message also needs `options_file_path(home)` to tell the user where `config_endpoint` goes. Both callers, collect and generate, already have `home`, so they just pass it through.

For the CLI surface, I add a `KeysArgs` block to `Args` with an action (add, list or remove) and an appkey, plus a `keys` command beside the others. The argument parser and the dispatcher probably need to learn about it too. When both sources are empty, the old two lines should still print, followed by the hint. Tests should pin down three cases. First, a non-empty server pool is used without reading local keys. Second, an empty server pool with local pairs returns true and uses the local pairs. Third, both empty returns false, and the message names the options file and the `keys add` form.